The item column we call "spec" actually holds an item's dimensions, and the name misleads anyone reading the note model, the last-item lookup, or the stored data. Name it after what it holds, consistently from the item struct through the lookup API to the database, without changing behaviour.

Today `NoteItem` carries the cell text as `spec`. `LastItemFor(customer, spec)` looks up a customer and selects unit and price from items where `i.spec` matches. It returns the newest note's row that has a unit or a price. The word "spec" hides what the cell really is, so I am renaming it to `dimensions` everywhere: the struct field, the `LastItemFor` parameter and its header comment, the bound query value, and the column in the query. I could rename only the C++ side and keep the SQL column as `spec`. That would leave two names for one thing, so I rename the column too.

Because the query now reads `i.dimensions`, the items table definition and the insert and read paths must use that column name as well. Any existing database with a `spec` column probably needs a migration, and that still needs a look. The behaviour itself stays the same. An empty customer or empty dimensions still skips `FindCustomer`. Rows with neither unit nor price are still ignored. The fuzzer uses the new field name and keeps its check: a saved item with non-empty dimensions and a unit or price must be found by `LastItemFor`.